When several `nodrel` ingest runs start at the same time against a data store that does not exist yet, they all race to create the file and its tables. Only the later history mining is serialised. Concurrent first runs should take turns from the very start, so that creating the store does not collide either.

Right now `runIngest` opens the data store with `db::openDataStore()` and only after that builds an `IngestionTurn` from the open connection. That keeps one run's history and scores from interleaving with another's. But the opening step, which may create the file and its tables because ingesting can come before `nodrel-app init`, happens outside the turn. Two runs started together can both try to make the store at once. I'll take the turn from the path given by `db::dataStorePath()` before opening, using a path-based `IngestionTurn` constructor. For the lock file to be creatable, the parent folder has to exist first, so I call `platform::NodrelPaths::ensureDirectory` on it.

The connection-based constructor can stay for other callers. Per its comment, a folder where the lock file cannot be made gives no turn, and the run falls back to SQLite's own lock. I still need to check that the path overload behaves the same way. A test should start two ingests on a missing store and confirm both finish with one intact database.